The small-faction test setup (faction 3, two plain hexes, units 10 and 11 with plainsmen and silver) is hand-built inside one test fixture's constructor. Other tests need the same starting world, so it should be reusable from a single shared place instead of copied.

Today the SmallFaction fixture's constructor builds the world inline. It clears the database and sets faction 3, 1000 unclaimed silver and turn 2. It adds plain hexes at (4,4) and (4,2), then creates units 10 and 11 in hex (4,4), each with 10 PLAI troops and 100 SILV, places them and registers them as own units. Other suites that work alongside this change, probably UI-side tests of the next-month page and the month preview, want that same starting world. Copying the block would let the copies drift apart. So I'm moving it into a shared helper, testing::BuildSmallFaction(db), next to MakeHex, MakeUnit and PlaceInHex, and the constructor just calls it. I'd rather do that than subclass the fixture, because the other users may not be gtest fixtures of this shape.

The helper has to reproduce the setup exactly, including the Clear() call and the order of the steps. The comment above the class still describes the world, so the helper's own description should match it. I'll check that the header declaring BuildSmallFaction is included here. The existing tests in this suite should pass unchanged, and that is the real check that the world they start from is the same.